The suite summary holds each run's results only through a pointer to a vector that something else owns. That vector has to stay alive, with every per-sample array in it, until the CSV and markdown summaries are written. Large suites should keep only what the summary needs, so their memory stays bounded.

Today `suite_run` carries `const std::vector<method_result> *results`. Both `suite_summary_csv` and `suite_summary_markdown` dereference it when they loop over runs. So whoever builds the suite has to keep every run's full `method_result` vector alive until the end, including the per-sample arrays such as rel_err, chord_err, u_in and state_in. Across many curves and profiles that adds up.

I'm making `suite_run` own its `std::vector<method_result>`. The caller can then move the results in after calling `drop_per_sample` on each one, which keeps only the statistics. This is better than keeping the pointer and clearing the owner's arrays in place, because that would leave a lifetime coupling between the two. In this file the only change is that both loops iterate over `run.results` directly.

`suite_cells` needs a look to confirm it reads statistics only, never the per-sample vectors. Every place that builds a `suite_run` also has to change from taking an address to moving the vector. A test should check that the CSV and markdown summaries are the same whether or not the per-sample data has been dropped.